The stock-movement tests still hand plain narrow string literals to APIs that expect a QString: file paths, child-widget names, typed text and the values passed to `TfrmGiacenza::prepare`. They work only because of Qt's implicit conversion from ASCII. That keeps this file from building once the test suite stops accepting those conversions, which the other test files are moving towards. Every string meant as a QString should be spelled as an explicit UTF-16 string. The tests must check exactly the same behaviour as today: same paths, same widgets, same expected values.

Right now this test file relies on implicit `const char*` to QString conversion all over the place. `s.path("Magazzino.pro")` and the journal paths go through it. So do `findChild<QLabel*>("titImporto")`, `QDir::mkdir`/`rmdir` with a literal name, `typeText(q, "3a,b 4")`, `QTest::keyClicks(q, "4")`, the `QStringList{...}` in the `QCOMPARE` of prepared values, and the brace lists given to `prepare`. Those all compile only while Qt is allowed to build a QString from ASCII behind our backs. The neighbouring test files are getting the same treatment, so the suite is probably heading for a build where that conversion is disabled. This file has to be clean before that happens.

My approach is to add `using namespace Qt::StringLiterals;` near the top, next to the existing `using` declarations, and write each QString-bound literal as `u"..."_s`. I considered `QStringLiteral(...)` everywhere, since the file already uses it for expected texts. But `u"..."_s` is shorter, keeps long initializer lists readable, and matches what the sibling files are switching to. I leave the existing `QStringLiteral` calls alone; they are already explicit and churning them buys nothing. `QString::fromLatin1(amount)` also stays, because `amount` is not a literal and its conversion is already spelled out.

I have to be careful about which literals actually become QStrings. The project helpers `s.click`, `in(...)`, `press(...)` and `s.f(...)` are called with bare literals throughout. I'll check their signatures, but they are probably `const char*` and should stay as they are. The same goes for the byte-oriented side: `productBytes`, `field(...)`, `showStoredProduct`'s `stock` argument and the `"12"` passed to it all deal in QByteArray or raw bytes, so converting them would be wrong. The `for (const char* name : {...})` loops also stay as they are.

A few spots need thought beyond a mechanical rewrite. The ternaries such as `load ? "Operazioni_Scarico.pro" : "Operazioni_Carico.pro"` currently decay both arms to `const char*` and convert afterwards. With `_s` on both arms the whole expression is a QString, which `s.path` accepts directly. Empty entries in the `prepare` lists become `u""_s`. Those must stay empty QStrings; they can't become null or default-constructed values, because `requiredCategoryAndName` and `unreadableStockBecomesZero` depend on category, name, packaging or price being blank. In `stockMustFitItsField` the first element is the `stock` variable, which is presumably already a QString, so only the literal members change.

Nothing outside this file needs to change for it to compile, provided `typeText` and `s.path` already take a QString, as the other converted tests suggest. The shared-sheets test calls `prepare` the same way and gets the same rewrite on its own, so this file and that one stay consistent. Reflowing the long `prepare` calls and the `QCOMPARE(prepared, ...)` over several lines is only a formatting consequence of the longer literals.

Since this is purely a spelling change, the test itself pins down the behaviour: every case must pass exactly as before. That covers the 462-byte journal record, the absence of the other journal file, the captions read from `titImporto` and `lblAggiunta`, and the filtered input `"34"` and length limits in `quantityKeys`. The real check is that the file compiles once implicit ASCII conversion is switched off. Any literal I missed will show up there as a build error, not as a silent behaviour change.